The messages that refuse to open, print or preview a file of an unsuitable type are fixed English strings. They should follow the chosen language, like the application's other texts. That way a user running another language does not see these refusals in English.

Right now refusalFor hands back a const char* pointing at one of three hard-coded English sentences, kCannotOpenType, kCannotPrintType or kCannotPreviewType, and nullptr when the type is accepted. openPcDocument then copies that string into OpenedDocument::refusal. Since the text is settled at that point, nothing further along can translate it. I want the refusal to be a language text index, 144, 145 or 146, with 0 meaning accepted. Whoever displays it can then look it up through langText, the way the print command does with cliText(langText(kTextCannotPrint)). The if-with-initializer stays as it is, because a nonzero int is truthy.

OpenedDocument::refusal changes to an int, and ok() compares it with 0. Every place that shows doc.refusal probably also needs a look so it resolves the index itself. The test table should pin the exact index for each refused use and 0 for each accepted one. It should also check that a refused file's text stays empty.